Drop-down lists are slow to paint. Every time one is drawn, its face is painted again by the platform style and its button colour and caption ink are searched for anew, even when nothing about the list has changed. Repeated painting in the same look should reuse what was already worked out, and there should be a way to measure how often the face is repainted.

Today the game style has its own stepping helper, Towards with its own constant kFaceSteps of 64. It takes a drop-down list's button colour towards black or white. The readability code keeps a private Toward and a kSteps of the same 64 for stepping text colours. These are two copies of one idea. I want the style to settle a list's face once per look and keep the result, so the stepping it does must match the readable-colour search exactly.

So I'm moving Toward out of the anonymous namespace into this header, next to ReadsOnRange. Its 64 steps become kTowardSteps, which FindReadable, ReadsOnRange's neighbour ReadableOnRange and the style all share. Mix loses its steps argument. The style then drops Towards and kFaceSteps, converting between QColor and ColorRef where it steps. A test should check that Toward at step 0 returns the colour unchanged and at kTowardSteps returns the pure target grey. It should also check through face_paints that a second painting in the same look does not paint the face again.